Several places in the table-access code parent their message boxes to whatever window currently has focus, and this file also carries its own private copy of the string-table loading and system-error box helpers. The directory prompt and the error boxes should pick their owner window the same way everywhere, and the string-resource and system-error helpers should live in one shared place. Then the behaviour can be fixed or adjusted once, without copies drifting apart.

Right now this file defines a local ResourceString struct, which loads an entry from the running program's string table into a fixed 256-byte buffer. It also defines ShowSystemError, which uses caption 1002 and MB_ICONSTOP | MB_OK. EnsureDirectory formats its "create directory?" question into a buffer sized kStringSize + MAX_PATH and passes GetFocus() as the owner of the yes/no box. The error-box file does the same with GetFocus(). Each file picks the owner on its own, and the resource helper is private to one translation unit. Any change to how an owner is chosen, such as falling back when nothing has focus, would have to be repeated in each file.

I'll move ResourceString, the system-error box and an owner-selection function, FocusOwner, into a shared system_boxes header. Both files then include that header instead of window_manager.h, and this file also drops resources.h. The question buffer becomes sizeof(ResourceString::text) + MAX_PATH, so it tracks the shared buffer size rather than a local constant that no longer exists. kSystemErrorCaption goes away here because the caption now belongs to the shared helper. Other callers of ShowSystemError in this file still need a look to confirm they resolve to the shared version. FocusOwner probably wraps GetFocus for now. A test should check that the prompt still formats the path, that answering yes still creates the directory, and that the message box owner matches what FocusOwner returns.